Reading or writing a fixed-length record blocks indefinitely if the record file's name points at a FIFO or a device instead of a regular file. The open call waits for the other end, and the program hangs. Writing also goes ahead on whatever object is found there. Both record operations should return promptly with an error when the path is not a regular file. Regular files, missing files and create-on-demand should behave as before.

In ReadRecord the file is opened with O_RDONLY, or with O_RDWR | O_CREAT when createIfMissing is set, and then it is fstat'ed. WriteRecord opens with O_WRONLY | O_CREAT and goes straight to the pwrite loop with no check on what it opened. A blocking open on a FIFO waits for a peer, so the hang happens inside open itself. A file-type check placed after it can never run. The fix has to make the open return at once. Adding O_NONBLOCK to every open flag set does that. A read-only open of a FIFO then succeeds immediately and can be rejected by type. A write-only open with no reader fails, probably with ENXIO, and already maps to Error. On regular files O_NONBLOCK has no effect on the reads and writes, so the record I/O itself is unchanged. The ReadWhole and ReadFilePrefix helpers get the same treatment so start-up and prefix reads cannot stall either.

WriteRecord also needs its own fstat with S_ISREG right after open, so an O_RDWR-style success or a device node is refused before any pwrite. In ReadRecord I should confirm that the stat following the open really rejects non-regular modes, since the new comment relies on that. An open that fails with ENOENT must still report Missing. Tests should cover these cases: a FIFO at the path makes both calls return Error without blocking, in both ReadRecord modes. A regular file still reads and writes the padded record. A missing file still reports Missing, or is created when createIfMissing is set.